The SerialPort interface, together with its line settings, open errors and default receive latency, lives in the comm layer, even though only the Linux platform code implements it. Move it into the platform layer, where the implementation sits. The test doubles must keep building against it.

Right now the test double SettledPort derives from comm::SerialPort. It wraps a real port and forwards Open, Close, IsOpen and Configure to it, using comm::PortOpenError and comm::SerialLineSettings in those signatures. PosixSerialPort in dravik::platform has to reach across into comm for the very interface it implements. Its header comment even speaks of "the comm room's SerialPort". That is backwards: the abstraction belongs next to its implementation. Device listing is also being split out of the POSIX port into its own serial_devices code. Once the interface sits in platform, PosixSerialPort can use the unqualified names.

For this test file I only have to requalify the names as platform::SerialPort, platform::PortOpenError and platform::SerialLineSettings, because the class stays in dravik::test. FakeSerialPort needs the same edits, plus the include moving to platform/serial_port.h. The forwarding behaviour stays exactly as it is. The tests that use these doubles should still compile and pass. I still need to look for any remaining comm:: references and ListSerialDevices callers elsewhere in the project.